Image work (filters, rescaling, blending, dab and tile compositing) shares Qt's global thread pool with whatever else the application queues there, and some calls pick the global pool implicitly. Pixel processing should run on one pool that belongs to the imaging code. Its thread count must be adjustable on its own, so benchmarks and tests can control parallelism.

Right now the imaging paths reach for QThreadPool::globalInstance() in several forms. Filter::run and FilterFuture pass it explicitly. Resample's rescale and Project's dab and tile compositing call QtConcurrent without naming a pool, which probably means they end up on the global pool anyway. Other Qt work that lands on that pool would compete with pixel jobs, and a tests' setMaxThreadCount(1) also throttles unrelated work. I'm putting one accessor, workerPool(), in imaging/WorkerPool.h and passing it explicitly at every QtConcurrent::map and blockingMap call. I could have kept the implicit calls, but then the pool choice stays hidden and easy to get wrong.

Every site that reads or sets the thread count has to move with it. That covers the run-engine, blur and resample tests and the filter-run, gaussian and rescale benchmarks. In the blend benchmark, the " %1 threads" label must report workerPool()->maxThreadCount(), or it would print the global pool's count rather than the count actually used. The tests that compare threaded and single-threaded output should keep passing once the cap is applied to the new pool. That check does not show the cap really limits the imaging work.